Finding the peak level of a sample stream is slow. It scans every sample one at a time, so long streams take noticeably longer than they should. The scan should run faster, in the same style as the PCM codec loops, and report exactly the same peak as it does today.

PeakOf pulls blocks from a SampleSource until Next returns zero or a negative count. For each sample it takes the absolute value as an int and raises peak with a conditional assignment. With a trip count known only at run time and a branchy update, the compiler probably keeps this loop scalar. I want the same shape as the codec loops: full groups of 16 samples with a fixed inner trip count and a branch-free select for the max, then a scalar loop over the leftover samples. That keeps it portable and free of intrinsics.

Results must not move. The early returns stay as they are: -1 when Next reports an error, and the current peak when a block comes back empty. Negation happens after promotion to int, so -32768 still yields 32768. Blocks shorter than 16 samples go entirely through the tail loop. A test should compare against a plain scan for lengths 0, 1, 15, 16, 17 and 33. It should place the maximum inside a full group and in the tail, include -32768, and check that the peak carries over between blocks.